The scenario selection dialog offers only the three built-in scenarios. Players want a fourth choice, 乱世, a randomly generated setup that can be reproduced from a seed they type in. They also want to pick their own scenarios from a list beside the built-in ones, so the dialog needs to be wider. Keyboard use must keep working. Up and Down should cycle through all four choices, with 乱世 last. The digit keys still pick among the numbered scenarios. The focus stays on 選択, and ｷｬﾝｾﾙ still cancels.

Today the key test in the scenario dialog reads the selection only through CheckedOf(d, "scenario", 3), the group of three scenario buttons. Down steps 0, 1, 2 and wraps back to 0. Up from no choice lands on index 2. The digits pick a button by number and ignore a number with no scenario behind it. The focus stays on 選択 throughout. The expected sequence is built entirely on that three-button ring.

I am adding 乱世 as a fourth choice, and it is a separate button rather than a fourth member of the "scenario" group. I could give 乱世 its own key, but that would split the keyboard model. It is simpler for players if Up and Down treat it as the last stop in the same ring. So the test reports the random button's checked state as 3 before it falls back to CheckedOf. The key sequence gets a fifth Down so the wrap from 乱世 back to 0 is exercised. The expected sequence becomes 0, 1, 2, 3, 0, then Up to 3 and Up to 2. After that, 3 stays on 2, 9 changes nothing, and 2 goes to 1. The chosen m_nScenario is still 1.

Two edge cases need pinning. Up from no choice must now select 乱世 rather than the third scenario, so the cancel case should assert that the random button is checked. The digit 3 must still mean the third built-in scenario and never 乱世, even though 乱世 sits at position 3 in my reporting. The test shows this because 3 leaves the choice at 2. Pressing Return while ｷｬﾝｾﾙ has the focus must still cancel.

Elsewhere, the layout test needs the dialog's width raised from 139 to 300 dialog units, with the height kept at 137. The tab order now runs 選択, ｷｬﾝｾﾙ, the own-scenarios list, the seed field, and back to 選択. The scenario buttons themselves stay out of the tab chain. The dialog's key handling probably needs a look too, so that it moves between the scenario group and the separate 乱世 button consistently.